When the form opens, the drive list reads every drive's volume label on the UI thread. If a drive is slow or missing, such as a sleeping network share or an empty optical drive, the whole window freezes until the probe gives up. The list should fill promptly, and a drive whose label doesn't arrive in time should appear without one.

Today the Win32DriveList constructor walks LogicalDriveEntries and calls DriveEntry for each root. DriveEntry itself calls DriveLabel, so every label probe runs synchronously on the UI thread, one after another. One unresponsive drive blocks construction, and because drives are probed in sequence, several slow drives add their delays together. The folder list gets the same treatment through the shared ServerRequests object, so the drive list should use that too rather than spin up its own threads. I'll pass ServerRequests into the constructor and gather the roots first. Then I'll ask AskEach to run DriveLabel over all of them, which presumably lets them run concurrently under one bound. DriveEntry becomes a pure formatter that takes the label as an argument.

The edge case is a label that doesn't come back in time. I expect AskEach to yield an empty string for it, and DriveEntry already omits the brackets when the label is empty, so the entry shows as "c:". That behaviour is worth confirming in AskEach. NativeForm's CreateWrappers has to pass the requests object through. A test should check that a hung label probe still produces a bare entry and does not stall the list.